In the test fixture, the comment describing the default rows and the target 180 average sits above the `field` helper instead of above `configure`, which it actually documents. Readers are misled about which helper the comment explains. Move it so it documents `configure`.

The fixture has three small helpers: `send`, which feeds revolutions to `view_`; `field`, which looks up a QLineEdit by name inside `view_.accuracyInfo()`; and `configure`, which takes ab, re and a row count. The comment above `field` describes rows (180, 2), (90, 1), (270, 0.05), eleven empty rows or the first `rows` of them, and says target 180 averages 2.001 m with 1 mm repeatability. That matches the defaults in `configure`: the angles and values lists and its `rows` parameter. It has nothing to do with looking up a line edit. So the comment is attached to the wrong function.

The fix is to move the `field` declaration above the comment so the comment sits directly on `configure`. The alternative is to move the comment down, but the result is the same. No behaviour changes, and tests only need to keep compiling and passing.